The test that checks a recalculation changes only GljTotal.DB, and that the Python helper wrapping archives uses, spends too long on projects with very many entries. The verification script decompresses every entry of both the old and the new archive just to compare them. I want the same guarantees, namely the same entry names, exactly one changed entry and every new entry intact, at a cost that stays reasonable as the entry count grows.

At present the verification script opens the before, after and alone archives, checks the entry count and names, and then builds the changed list by calling before.read and after.read on every name. That inflates each entry twice and keeps two full copies of its bytes alive for the comparison. The archives here can hold a very large number of entries, so this cost probably dominates the script's run time. Python's cyclic garbage collector adds to it, because it keeps rescanning the growing set of ZipInfo objects that nothing here ever frees. Both scripts are short-lived, so I will call gc.disable() right after the imports, in this script and in the one inside WriteWrapped.

To compare entries I will use what the central directory already records. I zip before.infolist() with after.infolist() and treat an entry as changed when its (CRC, file_size) pair differs. The names have already been asserted equal and in the same order, so pairing the two lists by position is sound. The old check also caught an entry whose data did not match its header; after.testzip() keeps that, since it reads every new entry once and verifies its CRC. The one gap is an entry whose bytes change while its CRC and size stay the same. I accept that risk and say so in a comment. The exact-bytes comparison against alone for GljTotal.DB stays as it is.